The startup tests build fake mirror folders whose catalogue is a bare, unsigned VTConfig.ini with no serial. The lobby now expects publisher-signed catalogues that carry a serial, so these mirrors no longer look like real servers. The fixture should serve an accepted catalogue so the tests still exercise normal startup.

Right now the Startup fixture creates plmtest\VantoGame under each mirror directory. It writes a literal string straight into VTConfig.ini: an empty [PARAM] with GameCount=0 and a [Version] with NewVTZoru=1.0.4.8. Nothing goes beside it. Other test code, such as the performance harness, now puts a CatalogueSerial line in its catalogue and writes a VTConfig.ini.sig from the demo publisher. This fixture should do the same, so the lobby under test treats the mirror as a proper publisher catalogue.

I'll first build the catalogue text as a local string that includes CatalogueSerial=1. Then I write that one string to VTConfig.ini and pass it to vanto::test::DemoSignature for the .sig file. Signing a second copy of the literal could drift away from what is on disk. This needs the publisher/testing/demo_publisher.h include. The harness also calls test::ForgetAcceptedSerial before running. Whether this fixture needs that too, because tests could share a remembered serial, still needs a look. The startup tests themselves should keep passing unchanged and start from the signed catalogue.